The text areas are moving from the plain Qt text edit to a Scintilla-based editor, and the line view that sits on top of an area has to follow. It must keep its contract: lines cross over as Windows-1252 bytes with CR LF breaks, Count and Get work without copying the whole text, and every change notifies exactly once. That includes program changes and each user edit, even typing or pasting over a selection and undoing it. Lines added by the program must not be undoable by the user, and the caret must end up after them.

Today the list wraps a QPlainTextEdit and treats each block of its document as one stored line. Count subtracts one when the last block holds only its end-of-block mark. Get finds the block by number and encodes its first kMaxLineLength characters to Windows-1252. A SelfChange guard sets a changingItself_ flag so the list's own edits do not trigger the textChanged handler. GetText encodes toRawText. Append inserts through a QTextCursor at the end with undo turned off. An event filter turns Shift+Enter into a plain Enter, because the widget would otherwise put a line separator inside a block.

The area is becoming a QsciScintilla subclass set to Windows line endings and UTF-8, so none of the document or block calls apply any more. Scintilla keeps its own lines, which means I can still answer Count and Get without copying the text. SCI_GETLINECOUNT gives the stored lines. A last line whose SCI_LINELENGTH is 0 means the text ends with a break. I'll wrap those two facts in small private helpers. An empty area reports one line of length 0, so Count is 0, as before. Scintilla probably has no line separator inside a line, so I'm dropping the Shift+Enter filter. Key handling now belongs to the area anyway.

Notification also moves into the area. It listens to SCN_MODIFIED, folds multi-step undo into one event, and groups everything one Qt event does, so replacing a selection counts once. Because the area has to know when the program is the one changing it, the self-change flag belongs there too. I'll call its ChangeItself wrapper instead of keeping my own flag, and connect to its edited signal with the area as context. Once that is done the list no longer needs to be a QObject, and the header loses the Q_OBJECT, the eventFilter and the flag.

Scintilla stores UTF-8, so text crosses over with Utf8ToCp1252 and Cp1252ToUtf8. In Get, SCI_LINELENGTH includes the line end. I read the line into a buffer one byte larger, cut it to the length, strip trailing CR and LF, encode it, and then truncate to kMaxLineLength bytes. For Windows-1252 that matches the old character cut. GetText normalises only when IsNormalised says the text is not already CR LF, since typed and pasted breaks should already be CR LF. In Add and AddLines the break is now "\r\n". AddLines therefore drops kLineBreak.size() bytes from its end instead of one character.

Append runs inside ChangeItself. It turns undo collection off, appends, empties the undo buffer, turns collection back on and moves the caret to SCI_GETLENGTH. SetText keeps the NoRedraw guard, replaces the text with SCI_SETTEXT and also empties the undo buffer. Clear uses SCI_CLEARALL. None of these notify by themselves. Add, AddLines and SetText still call NotifyChange once, and Clear still notifies nothing itself, just as before. The area's construction helper, its font setup and every place that built the old widget also have to change. Those are in other files and still need a look.

Tests should run the shared LineListContract against the new area, and check that every byte except the breaks and NUL round-trips. The encoding table should cover characters Windows-1252 cannot hold, invalid UTF-8 and an embedded NUL, each becoming a question mark. They should also pin down one notification each for typing over a selection, pasting over it and undoing it, with the text after each step. Finally they should check that the caret stands at the end after an append, using the area's own byte positions.